The simulated serial cable ignores CTS flow control: the port's transmitter keeps sending whatever the module does to CTS. The port should honour CTS when its CTS flow setting is on. When CTS is held low, queued bytes should stay back until it rises. Writes should only count as done once the bytes have left the line.

Today UartWire::dropWaiting just pops the frames that have not started by now and returns nothing. The cable calls it on close and on purge, so those bytes vanish. To hold the transmitter when CTS drops, the frames already scheduled behind the one on the wire have to come back off the wire and wait. So I need dropWaiting to give back the bytes it discards, in send order. It pops from the back, so I reverse the collected bytes before returning them. The frame on the wire still completes, and lastEnd_ is only pulled back when something was actually dropped.

Separately, the cable needs to know how many bytes have not finished, counting by stop-bit end and not by start. That way a write can report completion only once the bytes have left. An unsentAt(now) that counts trailing frames whose end lies after now covers that. The cable adds its held queue on top. Close and purge should go through a cable-level drop that clears both. A test should check that bytes held under CTS come out in order once CTS rises, and that inter-packet gaps are measured from stop-bit ends.